Cancelling a download partway leaves the boot loader still waiting for the rest of the announced data, so it misreads the next exchanges and the link stays broken until the board is reset. The command also reports this as success. A Cancel that comes after the last page has gone out should not count as a stop.

Today the download in CDownloadCmd::Run treats any End::Cancelled from the page loop the same way. It reports IDS_STOP_DOWNLOADING, closes the loop and returns 1, which I take to be the success value. The loop reports a Cancel after the work step, while it advances progress or pauses. The pause now goes in slices and takes Cancel during it, so a Cancel can easily land after the final page was already sent. That transfer is complete and the loader's answer is coming, so I decide from the loop's last address whether the range is whole. I widen LastAddress() to uint64_t before adding kPageSize and comparing with end, so the sum cannot wrap. A whole transfer falls through to the normal closing path.

A genuinely partial transfer still reports the stop and closes the loop. It then calls app_.RecoverLink(), because the loader is stuck mid-transfer and the recovery tells the user and rebuilds the link. It returns 0 rather than 1. A test should check both cases: a Cancel mid-range recovers and returns 0, and a Cancel on the last page completes normally with no recovery.